Tile rasters are read straight through C stdio, so nothing reading them can be pointed at anything but the real disk. Tests and fuzz runs cannot script the bytes, short reads or failures a raster read meets. Offsets are also capped at what a `long` holds, which is small where `long` is 32 bits. Raster reads should go through the same file abstraction the rest of the tile code uses. They should keep today's rules: reads counted in samples, end-of-file behaviour, and a lost position after a failed move. Any non-negative offset should be reachable.

Today `RasterFile::open` calls `fopen`, turns off the stream buffer with `setvbuf`, and tracks two positions. `position_` is where the next read starts and `streamPosition_` is where the stream stands, so a run of seeks costs one `fseek` at the next read. `seekTo` refuses anything above `LONG_MAX` because `fseek` takes a `long`. When `fread` comes back short, the code asks `ftell` where the stream ended, since a partial sample may have been consumed. All of that exists only because stdio is a stream with its own cursor. It also ties the class to the real file system, so raster reads cannot be driven from a scripted or in-memory file.

I want the class to hold an open-file handle from the project's file abstraction, taken from a file system passed to `open`. That handle reads at an explicit byte offset, so the lazy-seek bookkeeping and `streamPosition_` go away. The `LONG_MAX` bound goes too, and `seekTo` only rejects negative offsets. The overflow check in `skip` still holds, because the position is never negative. I could keep the stdio path behind a wrapper, but positional reads fit the existing position model directly.

A few edge cases need care. A partial sample at the end of the file must still count as consumed. I advance the position by the bytes returned, not by whole samples, so the next read starts at the end and gives nothing, as `ftell` used to ensure. Byte swapping still applies only to the whole samples returned. `close` becomes a reset of the owned handle, which also makes the destructor unnecessary. `RasterSampleSource` needs a file system at construction, and whoever builds it will need updating; I still have to look at those call sites.

Tests should cover these cases through a scripted file system:
- a read ending mid-sample, and the empty read after it;
- a seek past what a 32-bit `long` holds;
- the lost state after a negative seek, cleared by a good seek;
- `skip` overflow.